Rewriting a container with a large object map costs too much memory for the size of the edit. Work grows with the number of objects in the map: the planned changes, and the per-object flags a checked edit keeps about each Name, are probably the main costs. The new document is also probably built whole and only then packed. Edits are usually a few changes against a big map, so the cost should follow the changes. The output must stay byte-for-byte what packing the whole new document gives, at every level, with any trailing bytes kept.

Today the edit plan holds vectors sized to every source object: removed flags, a Values per object, a setAt per field per object, and an insertion list per slot. CheckedEdit, built from an EditSource, asks WriterAccess::laterNamesOf for a vector<bool> over the whole map up front, only to answer one question when an empty Name is set. objectsReadWhole reads the document through a CountingSink that only counts rows, and EditSource::stateOf takes that count. I want the plan kept sparse, as a set and maps keyed by object index, and the Name question asked lazily.

For the lazy question I'll replace laterNamesOf with laterNameAt(source, object), which is noexcept. It answers false for a source that does not read, and false when a place cannot be found, because the rewrite looks again and fails there. CheckedEdit then keeps a pointer to the source, so the source must outlive the edit, which I'll note in the public header. Indexes past removed_.size() still answer nullopt. To answer without a second scan, the whole read should collect where each object lies through a sink that gathers spans, not a count. For that, EditSource::State moves into this internal header, so WriterAccess::stateOf can build it from the container, the DocumentResult and those spans. SourceObjects holds views into the document's text, so document must be declared before objects, and the views must still hold after the DocumentResult moves into the state. That relies on the text staying put when it moves, which I still need to check.

The rewrite will deflate each piece as it is spliced. The risk is that the stream drifts from what packDocument writes. The test should build a map large enough for many blocks and for zlib's window to slide, with pieces down to one byte. It should compare against packDocument at levels 0 through 9, trailing bytes included, and check that a held EditSource rewrites identically to rewriteBytes.